Each machine connection handles only a single message, yet it builds a full chain of QObjects and signal/slot connections (splitter, parser, connection) to do it. Setting up and tearing down that wiring costs more than the message itself. Per-connection overhead should drop so the server scales with connection count, with no change in how messages are framed, size-limited or parsed.

Right now CharCountStreamsplitter is a QObject with a receiveData slot and a messageComplete signal. Connection creates it on the heap along with a JsonParser QObject. It then wires dataRead to the splitter, the splitter to JsonParser::receiveJson, and jsonParsed to receivedParsedData. A connection lives for one message, so all that QObject construction and connect work is paid per message. I'm turning the splitter into a plain class that takes a std::function handler in its constructor and calls it directly where it used to emit. That lets Connection hold it by value and call splitter.receiveData itself. The parse step becomes a direct call to JsonParser::parse.

A plain callback keeps the order exactly as before. The handler runs synchronously in the middle of receiveData, just as the direct connection did. The receiver may still call drop() during that call, and the header comment should say so. An empty message still means overflow. Q_DISABLE_COPY stays, because the handler captures `this`. The fuzzer should keep checking that stopAfterFirst gives at most one message, that no message exceeds maxSize, and that brace framing holds across arbitrary chunk boundaries.